When an XI instrument file is converted with instruments enabled, the song writer reopens the input by its name to read the instruments. It ignores the stream the conversion driver already has open. It should read the driver's open input when there is one, so merged or redirected inputs work. It should still fall back to opening the file by name when no such stream exists.

Right now write_song, on pass 0 with settings.dowave set and an XI song or a native MIDI conversion, makes a File. For an XI song it opens song.current_input with "rb" and hands the raw pointer to load_xi_instruments. For MIDI it hands over a null stream. That ties the XI reader to a file on disk named after the input. When the driver reads from a stream it already holds, which is probably not a plain file of that name, the reopen reads the wrong bytes or nothing.

I'll ask driver_input_stream, from convert/driver.h, for the open input first. I only open by name when it returns null, and I keep that File alive in a local so it closes after loading. The MIDI path still passes nullptr. I need to check whether the driver's stream sits at the position the XI reader expects, or whether the reader seeks. A test should convert an XI through the driver's stream and check that the instruments load. A second test should cover the fallback when the driver has no stream.